The hostile-sidecar cases never check a resource whose length word claims exactly four bytes more than its data holds. A reader that forgets to count the length word itself in its bound would pass every case and then read past the fork's data. A case that catches this is wanted.

HostileSidecars builds damaged sidecars byte by byte. There are overlapping and overrunning entries, 65,535 entries on the same bytes, and 65,536 references to one 8 MiB resource. None of them targets the one classic off-by-four in resource reading. That is checking offset plus length against the data area without the 4-byte length word that comes before each resource's bytes. I build it from Fork(64, 1), which is probably one 64-byte resource whose length word starts at byte 256. I set that word's low byte, at 256 + 3, to 68. The 68-byte claim then fits the data area only when the length word is left out of the sum.

I put the case in the existing list rather than in a separate test. It goes through WithFork like the references case. The sidecar itself stays readable, and the damage is inside its fork. I also note in the header comment that case names saying "references" mean fork damage. The test has to pin down that the reader refuses this resource and does not read four bytes past the data.